A compressed file whose decompressed content starts with a block of zeros, such as a gzip of a disk image, is taken for an empty tar archive, so its content is never offered. It should be read as the single compressed file it is. Separately, a plain file of zeros should still count as no archive, while a genuinely empty archive (an empty 7z, or a tar holding only a volume label) should count as an archive.

Today next() returns End as soon as archive_read_next_header reports EOF. libarchive's tar reader treats a leading block of zeros as the end-of-archive marker, so a filtered stream of such data looks like a tar with nothing in it. Detection then treats End on an unfiltered source as NotArchive. That misses the compressed case, and it also wrongly rejects any legitimate empty archive that has no filter. I want next() to notice when EOF arrives before any entry has been found, tracked by a begun_ flag. In that case readZerosAsStream checks that the base format is tar, then takes a second look at the decompressed head with pread on the same descriptor, so the first reader's offset is left alone. If that head is all zeros, it records onlyZeros_.

When there is more than one filter, meaning a real compression sits over the data, I reopen the content as a raw stream so the caller sees a single member. A plain file of zeros stays End but is flagged, and detect switches to the new onlyZeros() test in place of the filter check. Tests should cover a gzip of zeros, which should yield one raw entry. They should check that a bare zeros file is NotArchive, and that an empty 7z and a tar holding only a volume label are reported as archives.